When quillbox-cli refuses or fails, the only thing it gives back is one line of English text. Scripts that drive it cannot tell what kind of error it was. They cannot see which field or offset was involved, what value was offending, or whether the ROM file was left untouched. Callers also have to strip headings and place names out of message strings by hand. I want errors to carry their parts separately: a stable code name, the bare detail, the reason without the place, and the offending value. That way the CLI can report them in a form a machine can read.

Today MakeError builds one string: the code's description, then ": " and the detail when there is one. Nothing else about the detail survives. Code that needs the bare detail has to reverse that string. The Detail helper in the table-opening code does exactly this: it cuts the DescribeErrorCode heading off the front, then searches for " (where)" or " in where" and erases them. This breaks as soon as wording changes or a detail happens to contain the same text. There is also no stable identifier for scripts. The description is prose, and Number() depends on enum order.

I'll keep the pieces on Error itself. MakeError will store the detail as well as composing the message. MakePlacedError will add a reason that says the same thing without the location. The TablesDisagree return in OpenWithTables will pass check.problems.front() as that reason, and the Detail helper can go. I'll add three readers. DetailOf falls back to the message, ReasonOf falls back to DetailOf, and ErrorText is the shown sentence. The fallbacks keep errors built some other way readable. This matters especially for the two-argument constructor, whose text is the whole sentence. That constructor will now set detail too, so DetailOf gives the same text back. ErrorCodeName maps every code to a name that scripts can rely on, with "Unknown" for out-of-range values. WithFound attaches the offending value.

The awkward case is text added later, such as a "; nothing was changed" hint. If only message grows, detail and reason go out of step with it. So AddToError always appends to message, but to detail and reason only when they are non-empty. An empty detail or reason must stay empty so its fallback still works, rather than turning into just the suffix.

Alongside this, the CLI session gets a JSON report with the code name, number, message, field, offset, found and fileUnchanged, plus an exit status chosen by code. The other places that trimmed messages still need a look. So do the per-problem warnings, which now use problemKeys instead of prefix matching on the text. Tests should pin down these points. ErrorCodeName must cover every enumerator. MakeError with an empty detail must leave detail empty while DetailOf returns the message. ReasonOf must prefer the reason. AddToError must not fill in an empty reason. A placed TablesDisagree error must give the section-free text through ReasonOf.